The FILE-or-DISK and FILE-or-SUB-DIRECTORY menus keep their remembered choice hidden inside function-local statics. Callers have to clear it through a separate reset call. I want that memory kept with the rest of the screen's shared state. Each menu should still open on its last choice, and mode comparisons should use the ServiceMode values rather than 'F', 'D' and 'S' bytes.

Today each mode menu is a static TwoChoiceMenu that holds a `remembered` MenuItem pointer, and RunModeMenu starts RunMenu from it. After a choice, it reads the chosen item back from MenuDriver(). serviceMode is stored as the raw action byte ('F', 'D' or 'S'), and ResetModeMenus() exists only to point both statics back at "File". Because the remembered choice lives in statics, it is hard to reset together with everything else, and it ties the menu objects to a lifetime they do not need.

My plan is to build the menu on the stack on each call and pass RunModeMenu a reference to a ServiceMode field in ScreenShared(). The first item's action becomes ServiceMode::File, and ItemOf picks the starting item from that mode. serviceMode becomes a ServiceMode; with the statics gone, the header drops ResetModeMenus, and its comment should say that the menus start on their last choice. Whoever called the reset now needs a look, probably to reset the shared fields instead. Copying should be deleted, because the items point at each other. Tests should check that serviceMode becomes ServiceMode::Disk or ServiceMode::SubDirectory, and that a second run of the menu starts on that choice.